When an RTF document declares a code page other than Western (for example \ansicpg1251) and a font in its font table says \fcharset0, the reader decodes that font's text with the document's page. A Western word such as "café" then comes out with a Cyrillic letter instead of "é". Charset 0 should always mean Western. A font that gives no charset at all should still follow the document's page. The wider code-page handling also needs tests: documents without a font table, \mac and \pc documents, Shift-JIS double-byte text, Korean, and Symbol fonts.

Right now the font-table reader starts each entry with m_fontCharset set to 0. That makes "no \fcharset given" look the same as "\fcharset0". In fontEntryPage, after the symbol and \fcpg checks, the charset goes through rtf::codePageOfCharset. That function returns 0 for charset 0, which the comment there describes as "the document's page", and the result is nullptr. So an explicit ANSI font in a 1251 document inherits 1251. That is wrong: charset 0 names Western ANSI no matter what the document's default is.

I will make the "not given" state -1, both in the member initialiser and where \f resets an entry. In fontEntryPage, charset 0 then maps straight to 1252. I could instead make codePageOfCharset return 1252 for 0. But that helper is shared, and its default branch means "fall back to the document" for 1, 2 and unknown values. Other callers may rely on getting 0 for charset 0, which still needs a look. Handling it in fontEntryPage keeps the change local. I will only update the helper's comment so it no longer lists 0. The order stays the same: symbol first, then an explicit \fcpg, then charset 0, then the mapping. An entry with -1 falls through to nullptr and the document's page, so a font without a charset still decodes "Да" under 1251.

The tests feed small RTF strings to kv::readRtf and compare toPlainText. They pin both the 1251 and the charset-0 cases. They also cover the paths around them: a document with no font table using \ansicpg1253, the \mac and \pc document pages, and Shift-JIS lead bytes whose trail byte is a backslash (\'5c) or comes as a literal letter after the escape, so decoding must join bytes across the two forms. They also cover Korean via charset 129, and Symbol-font \u values in the private area coming out as Greek.